The test sources cannot be compiled together or share one entry point. Several files define file-local helpers with the same generic names, such as a `state(id, isOn)` builder in both the client model requests test and the action sharing test. Each file also expands Qt's own guiless main. Each test file should keep its behaviour but work alongside the others, with one common way of starting a test.

Today this file defines a free helper `state(const QString &id, bool isOn)` that builds a `ControlState`, and the action sharing test defines one with the same signature. Other test files have similar generic names: `parse`, `button`, `fastTimings` and `mixerControls`. The name `fastTimings` is a `KnobwireConsumer::Timings` constant in the Knobwire consumer test but a function in the client tests. That is harmless while each file is its own translation unit. Once sources are combined, which I take to be the goal of the shared entry point, these helpers collide. Each file also ends with `QTEST_GUILESS_MAIN`, which hard-wires its own `main`.

I rename each helper to say what it builds, here `switchState`, and in the sharing test `sharedState`, instead of wrapping every file in its own namespace. The new names also read better than `state` next to the member call `hostStates().state("fan")`. I replace the Qt macro with the project's guiless test entry macro from the shared header, so startup lives in one place. Duplicate metatype declarations, such as `std::optional<QString>` in the device text test, move into a shared header too. Every use in `stateUpdatesMerge` must follow the rename. The test should still check that an empty `StateUpdate` is ignored, that "fan" turns off while "temp" keeps its old value, and that `statesChanged` fires exactly once.